Passing --off-screen-rendering-enabled today quietly turns on external developer tools, as if --external-devtools had been given. That is surprising and misleading. The option should do nothing, and the host should report that it is unsupported and point users to --headless for running without a window.

Right now ParseHostOptions treats "external-devtools" and "off-screen-rendering-enabled" as the same switch, so both set options.externalDevTools. That is wrong for the second name. A user who asks for off-screen rendering gets developer tools opened beside every window, which is close to the opposite of what they wanted. I will split the branch. "external-devtools" keeps setting externalDevTools, and I'll add a comment that it is Chromium's own switch. "off-screen-rendering-enabled" will push a message onto options.problems, the same place the --url check reports a missing address.

I could just drop the name and let it fall through to whatever handles unknown switches. But an explicit message can point to --headless as the thing to use instead, so I prefer it. A test should pin down that the switch leaves externalDevTools false and adds exactly that problem text, and that --external-devtools still sets the flag.